The XMP and Exif readers each declare their own line struct: an offset plus a list of fields. The two structs are identical, so neither can be passed where code expects the other, and shared code cannot take either one. They should be a single shared type. The headers should also follow the reorganised include layout.

Today this header defines XmpLine as its own struct holding a std::uint64_t offset and a std::vector<Field> fields. The Exif header defines ExifLine with exactly the same shape. Any code that wants to handle packet lines in general, such as a printer or the decoder dispatch that is being reworked around a registry, has to be written twice or convert between the two. The decoders/packets.h header already offers a shared PacketLine. I'll turn XmpLine into an alias of it instead of keeping a separate struct. That keeps the existing name working for callers, and the line contents stay defined in one place.

The includes also move: walk/box.h becomes bytes/box.h and print/records.h becomes records/records.h, to match the new directory layout. Exif gets the same alias treatment. A test should check that XmpLine and ExifLine are the same type. It should also check that parsing a packet, well-formed or not, still yields the same offsets and fields as before.